Several places each keep their own copy of the amount below which a gate, or the noise suppressor, counts as off: the DSP, the knob drawing and the editor's value labels. If one copy drifts, a knob can read "OFF" while its stage still processes audio, or the reverse. There should be one shared definition.

In this editor file, formatGateAValue, formatGateBValue and formatGateCValue return "OFF" when the value is at or below a local gateOffValue of 0.0001. The same number also lives in Gate A's gateAOffAmount, in the suppressor's amountThreshold and in a literal in the rotary drawing code. Nothing ties these copies together. So I am adding one constant, amountOffAtOrBelow, next to the parameter IDs in ParameterLayout.h, which the editor probably already includes. Every user reads it from there. Changing only the numbers would leave the copies free to drift again.

The comparisons stay as they are: the labels and the Gate A bypass use "<=", while the suppressor and the knob drawing use ">". So the exact value 0.0001 counts as off in every place. I'm leaving formatting above that value alone. Gate B and Gate C's DSP files still need a look for their own copies. A test should check that each label reads "OFF" at exactly amountOffAtOrBelow and shows a threshold just above it.